Text lookups come in several incompatible shapes: the key-naming code declares one keyed by a narrow string, while the device-event, sync and CLI code each declare their own keyed by a UTF-16 string. The CLI has to wrap one lookup to feed the other. One shared lookup type is wanted everywhere, with the tests adjusted to match.

Right now the key-name header declares TextLookup as a function from std::string_view to std::u16string. The device events and sync headers each redeclare a TextLookup that takes std::u16string_view. The CLI has its own LanguageLookup and a keysLookup adapter that converts keys with utf8ToUtf16 before calling it. I plan to put one TextLookup, keyed by std::u16string_view, in a shared core/app header and include it in each of these places. The CLI then passes its lookup straight to keyName and functionName without the adapter. Choosing the UTF-16 key matches what the language loader already takes, so the CLI stops converting on every call.

In this test file, FakeLanguage's lookup receives a u16string_view. It narrows each char16_t back into a char of a std::string to record it in asked and to search texts. That is probably fine as long as the keys are plain ASCII, which still needs a check. The echo lookup in PickerListReadsInItsOrder now copies the u16 key directly. The tests should still pin down which keys are asked for, in what order, and that a missing text comes back as "#Error".